The autoplay hero sometimes buys from a shop by accident. A quick attack that reaches a shop buys from it. Once the hero has bought the cure at a level's healing shop, it can then swing at an enemy or a target standing beside the shop. That buys a second cure at full health and spends the loot the next purchase needs. The hero should not swing when a shop it does not mean to buy from is within reach. It should step away from the shop and swing only when clear. Caged goals beside shops must not be broken, and walking past a shop must still work normally.

Right now Decide_Autoplay swings in two places besides the branch just before them, which also presses CONTROL_ACTION_QUICK_ATTACK. The first is when an enemy is in reach and the goal is not first. The second is when the goal is a target within AUTOPLAY_ATTACK_REACH. In both it nudges the stick toward the thing at 0.3 strength and presses CONTROL_ACTION_QUICK_ATTACK every AUTOPLAY_ATTACK_PERIOD steps. Neither knows about shops, so a swing near the healing shop after the cure is bought hits the shop and buys again. I plan to give Autoplay_View a "spare shop": a position plus a radius. Look_At_World fills it with the nearest shop while the hero plays and is not heading to heal. It takes the radius from the shop's physics body and clamps it to 0..4.

In the decision, I compute once whether the hero is beside that shop. That holds when its distance is under the attack reach plus Autoplay_Body_Margin of the shop radius plus a small keep-off. Both swing branches then go through one shared lambda. When beside the shop, the lambda pushes the stick straight away from the shop at full strength and presses nothing. Otherwise it swings as before. Sharing one lambda keeps the two swing sites from drifting apart. I prefer stepping off to simply holding the attack, because holding would leave the hero stuck next to an enemy it never hits. Plain walking branches are untouched, since only a swing can buy.

The tests need to pin down several cases. With an enemy on one side and a shop on the other, the hero moves away from the shop at full stick and does not attack. A wide shop, radius 1.5, pushes the hero off from farther away. A caged goal next to a shop is not struck; the hero steps away instead. With the shop out of reach, the usual 0.2-ish stick toward the enemy and ATTACK still happen. Walking toward a distant goal past a shop keeps the full-strength step along the route.